Three things need fixing in the Programmer's main window. Moving the mouse over it does not count as activity, so the dancers' display goes idle while the Programmer is working there. Asking for the search box from the dancers' display does not bring the main window back to the front with keyboard focus. And renaming a dance in the database also renames its entries in the Holder, which should keep the old text because the Programmer tidies that list by hand.

Right now focusSearchBox only checks that main_ is visible and then calls selector_->requestSearchFocus(). When the dancers' display or another window is active, that focuses a field inside a window that does not have the keyboard. I want to raise and activate main_ first, but only when it is not already the active window and the dance editor is not open. The editor is kept above everything else, and pulling main_ up while the editor is open would steal focus from the Programmer's edit. For mouse activity there is no per-widget hook, and children only send MouseMove with no button held when tracking is enabled. So I turn on mouse tracking for main_ and all of its current children, and install one filter on qApp that calls display_->userActivity() for any mouse-move event on a widget whose window() is main_. Widgets created later probably won't be tracked, which is worth checking. A test should show that mouse moves over the main window reset the idle timer and that moves over other windows do not.

renameQueueEntries currently renames in both queue_ and holder_ and then calls queue_->requestStateSave(). I'll reduce it to the queue rename only and remove Holder::renameEntries and its declaration. That save call goes too; I still need to confirm that queue_->renameEntries saves state by itself, or a rename might not persist. A test should pin down that after a rename the Holder entries still show the old name and the queue shows the new one.